Operators of the ranking server have no way to deal with a bad entry. A cheated or offensive score stays on the board, and a player who keeps submitting junk cannot be stopped. On the SQLite engine, a change made to the database from outside the running server is never picked up either. Operators want to hide a single score, ban a name so its new scores are not kept, and keep a record of what was done. They want the running server to reflect such changes within about a second, with no restart, and existing databases must keep working.

Today `SqliteStore::Open` switches the file to WAL and sets `synchronous=FULL`. It then runs `kSchema`, which creates only the `scores` table and its ranking index. After that it prepares four statements: the insert, the per-mode top 20, the full dump, and the timestamped listing. Nothing marks a row as hidden or a name as banned. The store also has no way to tell that another connection committed something, so the server's cache stays stale until it writes again. The Postgres side has a notification channel for this, but SQLite does not.

For the running server to notice an administrator's edit, I use `PRAGMA data_version`. It changes only when a different connection commits, which is exactly the signal I want. The server's own inserts do not trip it. This is cheaper than rereading all tables on a timer and less fragile than watching the file and WAL on disk. I keep `data_version` as a prepared statement. A `TakeChanges` override compares it against the last seen value. The value starts at -1, and `Open` takes one reading at the end so the starting state is not reported as a change. The worker already turns at least once per poll wait, so I shorten that wait to 500 ms to keep outside edits visible within a second. The statement also has to be finalized in the destructor.

The schema needs a `bans` table, an `audit` table and a `hidden` column on `scores`. `CREATE TABLE IF NOT EXISTS` will not add a column to an old table, and SQLite has no `ADD COLUMN IF NOT EXISTS`, unlike Postgres. So I check `pragma_table_info('scores')` and alter the table only when the column is missing. The admin tool opens the same file and must apply the same upgrade, so the logic goes into a free `MigrateSqlite(db, error)` declared in the shared schema header rather than a member. The whole step runs under `BEGIN IMMEDIATE`, so a server and the tool starting together cannot both try the ALTER. On any failure it rolls back, and if no statement set a message it fills one from `sqlite3_errmsg`.

For filtering, the insert becomes `INSERT … SELECT ?1…?6 WHERE ?2 NOT IN (SELECT name FROM bans)`. Numbered parameters let the name be bound once and used twice. The top and listing queries gain a shared condition, `kListedSqlite`, which presumably excludes hidden rows and banned names. `all_` stays unfiltered, which probably matters to whatever dumps or copies the whole table. The `bans.name` column is a BLOB so it compares against names stored as blobs.

There are edge cases. A banned player's insert now succeeds while changing zero rows, so I still need to check whether the caller reads the change count or expects the row back. If `TakeChanges` fails to step, it resets the statement and reports no change, so a transient error is not taken as a change. On the server side, a fresh reread with no jobs attached gets logged as a change made elsewhere.

Tests should cover several things. An old database without `hidden` upgrades in place, keeps its rows, and migrating twice is harmless. A score under a banned name is not stored. Hidden rows and banned names are missing from the top and listing results but still come back from the full dump. A commit from a second connection makes `TakeChanges` return true once and then false. The store's own insert does not make it return true.